krvtool mangles library texts that are not plain ASCII. A group name or LCD text holding bytes from 0x80 up comes out of `dump` with U+FFFD in place of those bytes, so `dump` followed by `load` no longer gives back the same file. `diff --json` should show such names the same way `dump` does. `load` should refuse a character no byte can hold, naming the field. A few messages also need fixing: a large non-library file should be refused with its true size, and a missing preset control should be reported once, not twice.

Today `RunDump` puts `lib.groupNames[g]` and `krv::LcdTextAt` straight into the JSON and writes it with `Json::error_handler_t::replace`. Its own comment says that texts which are not UTF-8 come out as U+FFFD. A library whose group name holds a lone 0xE9 or 0xFF therefore dumps to something lossy, and loading that back cannot rebuild the bytes. The dump/load round trip is the promise this test checks for every library, so it holds only while texts are ASCII or happen to be valid UTF-8.

The device shows bytes, and JSON holds characters, so I need a fixed mapping between them. I take each byte to be the character with the same number, U+0000 to U+00FF. I will not try to decode the text as UTF-8 first and fall back when that fails. That mixed approach is ambiguous: the bytes "\xc3\xa9" and a lone 0xE9 could end up as the same "é", and the trip back would have to guess. With the one-to-one mapping, "Caf\xe9 \xc3\xa9\xff" always becomes "Café Ã©ÿ" and comes back byte for byte. ASCII stays readable. Escapes or base64 would also round-trip, but they would make every name unreadable in the dump, which defeats the point of an editable text form.

On the way back, `load` has to decode the string and refuse anything above U+00FF. The length limit applies after decoding, so 14 characters means 14 bytes. The message should name the field and state the rule. For a name set to "Ω", the test expects "groups[2].name: not a text of at most 14 characters (U+0000 to U+00FF)", prefixed as a failure to read standard input, with status 1. The same encoding must apply to the trimmed `label` in decoded dumps, to LCD texts, and to the group-name entries of `diff --json`. Otherwise the `b` value in the diff will not match the `name` that `dump` prints for the same library, and the test compares those two directly.

While in this area I am also tightening how messages are reported. For `apply-preset` with a control that does not exist, the tool currently prints "Control not found" and then "No parameter found" for the same presets file. The second line is probably just a consequence of the first, so only the first should be reported. Pulling the one-line formatting of core message boxes out of `StderrReporter::Show` should make that easier to control. `ShownPath` moves out of the anonymous namespace, probably so the import path can say "standard input". Importing "short" from `-` should report "standard input: no library entry found; nothing written".

For files that are not libraries, the existing table covers a 6-byte text and a 63282-byte image. I am adding a 2000000-byte file, which is past any read bound, to make sure the reason still gives the real size, "(2000000 bytes)". The test should not depend on whatever read limit the code happens to use.

The tests should pin down the following. A library built with `LoadDefault` and an accented `groupNames[5]` dumps with the expected label, and its diff against the defaults names the same string. Its dump loads back to identical bytes. A name outside the byte range is refused with the exact message. The stdin import message matches, the single apply-preset line matches, and the large-file size is reported correctly.